Two test files each define their own helper for finding a loopback port that refuses connections, and the two are built differently. Tests that need a refused connection should share a single helper from the loopback test support, so there is one way to get such a port.

Right now the FreeDB tests define a refusedPort in their anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the kernel assigns a port, reads that port back with getsockname, closes the socket and returns the port. The GrabWebPage tests have their own refusedPort, which builds a SilentPort probe, takes its port and lets the probe go out of scope. Both use the same trick: a port that was free a moment ago and should refuse connections now. I want one definition in the LoopbackServer support source, declared in its header after the class, so both test files can call it.

I'll keep the raw-socket version. It has no dependency on SilentPort, which probably lives only in the GrabWebPage test file. The socket calls need the :: prefix so they resolve to the global functions and can't clash with anything else named bind or close. I also move the POSIX includes from the FreeDB test into the support source. The helper is racy: another process could claim the port before a test connects to it. The existing refused-connection tests already accept that risk, so I won't change it. After the move, both test files still have to compile and link against the shared definition.